The change watcher misses real edits and mislabels moves. It decides whether a file changed by comparing modification times with a one-second tolerance, so an edit within that window goes unpublished. It pairs moved folders only by leaf name, so two folders with the same name can be paired wrongly. Events go to one process-wide sink, so two watchers cannot report to different places. Files should count as changed when their on-disk identity differs, and moved folders should be recognised as the same folder. A watcher should also be able to start from state recorded earlier, so changes made while it was not running are found, without republishing files that are already queued.

Right now each snapshot stores a FileTime per file and a plain set of folder paths. `FileTimeChanged` treats a zero time as "not ready". It reports a change only when the high halves differ or the low halves are more than 10000000 apart. A rewrite that keeps roughly the same timestamp is therefore invisible. The folder set carries nothing beyond the name, so the differences handed to `DeriveFileEvents` give it only names to pair removed and added folders. Every event is sent through a static atomic slot that `SetEventSink` swaps, which makes the sink global.

My plan is to store a richer per-file state: an identity, a ready flag and a pending flag. Folders become a map from path to inode. The change test becomes simple. A fresh entry that is not ready never counts as changed. Otherwise the file counts as changed when the stored entry is pending or the identities differ. I am not tuning the time tolerance because any threshold either misses quick edits or fires on clock noise. An identity that includes the inode also lets the difference step pair moves properly instead of guessing by name.

The pending flag is for baselines built from the journal and the queued events. When the watcher starts from such a baseline, a file that already has a publish queued is marked pending. If the fresh scan finds it ready, the comparison takes the fresh state but does not push another PublishFile. Only non-pending changes emit one. When nothing changed but the fresh entry is ready, I still copy the fresh state over the stored one so that fields such as the inode stay current. Removed and added files now carry their identity into the differences. Every removed or added folder records its inode in `folderInodes`, so `DeriveFileEvents` can match removed and added folders by inode. An inode of 0 means unknown and is skipped there. Folders present on both sides also take the fresh inode.

The edge cases stay much as they are. A new file that is not ready still becomes a FileNotReady event and is not added to the stored snapshot, so the next pass sees it as new. Unlisted entries are kept through `keepUnlisted` as before. The range helper's `keyOf` had one overload for the file map and one for the folder set. Now that both containers are maps, one template over the pair's key covers them.

The sink and the busy paths stop being globals. `CompareSnapshots` takes the sink and an optional `BusyPaths` pointer and passes the busy set into `ScanFolder`, so the scanner can mark busy files as not ready. This ripples outward. The snapshot and differences headers need the new types. `ScanFolder` needs the extra parameter. The watcher needs to own its roots, its busy set and its sink, and it needs an entry point that accepts a prepared baseline and compares at once. Every caller of `SetEventSink` or `EventSink` has to be moved over, and the sink header include goes away here.

Tests should pin several things down. A file rewritten without a meaningful time change must produce a PublishFile. A pending baseline entry that is found changed must be updated without a second publish. A file that is not ready must produce FileNotReady and stay out of the stored map. A renamed folder must report its inode in the differences on both the removed and the added side, so it derives a rename rather than a delete plus an add. Two comparisons given different sinks must each receive only their own events.